Paragraph indents in printed letters come out too narrow. A letter whose RTF body indents a paragraph by \li1440, which is one inch in twips, prints noticeably less than an inch from the margin, and first-line indents shrink in the same way. The indents and the spacing before and after a paragraph should be their true length on paper, so letters print as written. Saving and reading them back should also keep them unchanged.

The RTF reader now turns paragraph indents and spacing into points, twips divided by 20. QTextDocument, though, lays its blocks out in pixels, and the letter is drawn at 96 pixels per inch. So a margin of 72 stands for three quarters of an inch, and \li1440 prints about 19 mm in instead of 25.4. The fix is to read \li, \ri, \fi, \sb and \sa into QTextBlockFormat as pixels, twips divided by 15. Pictures and table measures already use this unit, so one unit serves everything in the document except font sizes, which are points, and the page and its margins, which stay in twips. I won't rescale at print time: editors and tables expect these values to be pixels, and a second conversion would spread the error further. The writer has to change to match, fifteen twips per pixel, so values read back unchanged. The header comment on units needs rewriting too.

The existing reader case that expected 36/18/-18/6/12 changes to 48/24/-24/8/16. The reader tests should pin each keyword down, including negative \fi, a fractional \li1, and \sa0. They should also check that \pard clears the properties again. A round-trip test should check the exact twip keywords the writer emits. In the letter test I print three paragraphs at the margin, at \li1440, and at \li1440\fi-720, then measure their left edges in the PDF: 25.4 mm and 12.7 mm, allowing 0.2 mm.